When a firmware file is larger than the daemon accepts, the front end sends it anyway. The daemon drops it without storing it and replies only that it cannot verify it, so the user never learns the real cause. Before sending, the front end should refuse such a file and state its size and the limit.

The upload size limit is defined only inside the daemon's ImageStore, as kMaxUploadBytes, which is 64 MiB. The front end cannot see that value. sendImageFile therefore sends a file of any size, and an oversized one fails with a vague "cannot verify" answer. I am moving the limit into the shared protocol payload header as kMaxFlashFileBytes, together with the reasoning for the figure: 24-bit addresses, and 45 or 58 MiB as Intel HEX. ImageStore will alias the new constant so both sides use one value. The header also needs QtGlobal for qint64.

In the front end I am adding a size check before the board-specific image check. The image-problem refusal builds a status line and a dialog, and the new refusal needs the same pair, so I am moving that code into refuseUnsent and giving it optional notes. The test should feed a file 1 MiB over the limit and expect the text "the file has 65.0 MiB; firmware files are at most 64 MiB" with ImageCheckFailed.